The settings-store test file does not pass the project's clang-format check. Its closing namespace comments have only one space before the slashes, and formatting would reflow the hand-aligned table of flag cases. It should pass the formatter with the case table's layout left intact.

The test file ends with two closing braces whose trailing comments, "// namespace" and "// namespace quarrow", have a single space before the slashes. The formatter probably wants two spaces before trailing comments, so these lines get flagged. In FlagsReadAnyNonZeroNumberAndAreWrittenAsZeroOrOne there is a brace-initialized array of Case entries, one per row, each with a name, a raw value, and the expected isFlag and on results. Letting the formatter rewrite it would likely repack or realign the rows and make the table harder to scan.

I'll add the second space in the two namespace comments. I'll wrap only the cases array in clang-format off/on markers rather than reshaping the table or changing the formatter's configuration. That keeps the exemption as narrow as possible while the rest of the file stays under the formatter. Nothing changes in behaviour. The same cases run under SCOPED_TRACE, so the test itself is the check that nothing broke.